The CTM model's settings setup for its batch fit, its load-time checks of a saved fit, and its recomputation of per-document covariances are all locked inside the CTM object. A structural topic model with prevalence and content covariates is being built on the same logistic-normal engine, and it needs these same pieces. Today it would have to copy them. Its saved record also holds extra arrays, and those need checking partway through the existing checks. Make these pieces reusable on their own, while leaving CTM fitting, loading, error messages and covariance results exactly as they are now.

Today `fit_ctm_object` builds the shared engine settings with a generic lambda, `common`, that captures `K`, `V`, the settings and the options. It fills both an `SviSettings` and a `FitSettings`, and the batch branch then adds `beta_init`. `CtmState::validate` runs every check in one body. First it checks each stored array for self-consistency, starting with `eta_cov` and then `phi`, `theta`, `topic_correlation` and `eta_mean`. Then it checks that K >= 2, that the corpus is valid, and that each matrix has the length K, D, V and K-1 require, including `sigma` at n*n. `CtmState::recompute_eta_cov` calls `check_fitted`, turns the documents into sparse form, builds a `CtmModel` from the stored fit, and runs `recompute_nu` to get D x (K-1)^2 floats. None of this can be reached without a `CtmState`, and a lambda can't be called from outside the function at all.

The STM record is a different state type that embeds a `CtmFit` and adds its own arrays. Its batch EM probably wants the same `FitSettings` fields, but with covariates. So I'm making free functions in `morvel::ctm`. The lambda becomes a template, `common_settings`, in an anonymous namespace; it takes `s`, `o` and `V` explicitly and reads `s.num_topics` in place of a captured `K`. `batch_settings` wraps it and sets `beta_init`. I export only the batch variant because that is the one the covariate fit needs. The SVI path keeps calling the template directly. It is a template and not two overloads because the same nine assignments must land in two unrelated structs.

I split validation into `validate_arrays` and `validate_fit` rather than exposing a single function. The STM record's extra arrays should get their "corrupt array" check after the CTM arrays but before any shape check, so the order of messages stays sensible. `CtmState::validate` then calls the two in sequence, which keeps the CTM order and messages unchanged. I'm also fixing the header comment, which spoke of "3-D first" when the array checked first is `eta_cov`.

Recomputation splits along the same line. `estep_model` turns a complete fit into the `CtmModel`, using `beta_estep` when it is present and `phi` otherwise, and taking `num_words` from `phi`'s columns. `recompute_eta_cov(model, corpus)` derives n from `model.num_topics - 1` and does the sparse conversion and the nu pass. This lets a covariate model build its own model, for example with per-group betas, and still reuse the covariance pass. `check_fitted` stays in the member, because the free function assumes a complete fit. One catch: inside the member, an unqualified `recompute_eta_cov` would find the member itself by name lookup, so I have to call `ctm::recompute_eta_cov` explicitly. The free function runs on whatever pool the caller has, which the header should say.

Other files need changes too. The header needs `models/ctm/fit.h` for `FitSettings`, along with the new declarations. On the Python side, the result helpers (topic covariance, eta_cov, `f32_3d`) move out of the anonymous namespace so the STM binding can share them. I should check that nothing else depended on the lambda capturing `K` as a separate value; the two values should be identical anyway.

Tests should pin down that a seeded CTM fit, batch and SVI, gives identical results before and after. Corrupt-array and shape errors on load should keep their messages and their order, with `eta_cov` reported first. The recomputed covariances for a model fit with `keep_eta_cov` should match the stored ones to float precision, both with and without E-step snapshots. Calling recomputation on an unfitted CTM should still fail through `check_fitted`.